When the page hands its detector settings to the backend during an active pause, it gets nothing useful back. It should get the current watch state back (the pause's end time, plus the waiting and locked flags). That way the page can store its settings and refresh what it shows in one call, and the pause stays as it was.

The test already covers the pause flow. A pause set with pause_detection reports its end time, not waiting and not locked. get_watch_state returns that same state. The pause file morvo_pause.json exists on disk. A start_detector call clears the end back to null. What the test does not cover is the page simply handing over its settings while a pause is in place. The command for that, remember_detector_settings, takes the alert setting. It should act as a setter that also reports the watch state. It must not end the pause or change it. The page already reads the state in that shape from the other commands, so this one should answer the same way.

The test should call remember_detector_settings with the silent alert between the get_watch_state check and the check that the file exists. It should expect the same until, waiting and locked object. Because it sits before the existence check and before start_detector, it also shows that storing settings leaves the pause file in place and the end time unchanged. The command's handler probably needs its return value changed to build that state object, the same way get_watch_state does.